The command line's JSON for periods and days reports received and sent bytes, but nothing on how much of that fell in the plan's free hours. Scripts then can't tell counted traffic from free traffic. Each row should carry that free amount, as `freeBytes`.

Today BarsJson writes first, last, receivedBytes, sentBytes and seconds for each bar. TUsageBar already carries FreeSent and FreeReceived, and the usage window now stacks them apart and keeps them out of the counted line. The JSON should expose the same split. I add one field, freeBytes, as the sum of FreeSent and FreeReceived. That matches the single "Free, not counted" bar set the chart draws. Splitting it into sent and received would add fields nobody asked for. The --days output probably needs the free traffic filled in the way the window does it with AddFreeToDays. That still needs a look in the command-line code.

In the test for the plan with free nights and rollover, I check that the second period reports 200 MB free. For --days --json, the first day must be the top-up day and show the same 200 MB. The edge case is a connection that spans midnight. Its free bytes should go to the day the connection began, because none of its minutes falls in today's free hours. The window test covers the same case under "free time changed since".